The project's include blocks are out of alphabetical order in this file and many other ptp and UI sources. Headers such as "ptp/base/sleep.h" and "ptp/camera/cam_interface.h" sit out of place, which makes the lists hard to scan and invites merge noise. The project headers should be sorted by path, with no behavior change.

In this file the project include block starts with "ptp/base/ptp_codes.h" and "ptp/camera/cam_interface.h" before "ptp/base/camera_vendor.h". "ptp/base/sleep.h" sits further down, after "ptp/protocol/ptp_transaction.h". This looks like fallout from headers being moved into base/, camera/ and protocol/ directories without re-sorting. I plan to order the block strictly by path. The three ptp/base headers go first (camera_vendor, ptp_codes, sleep), then ptp/camera/cam_interface, then props, protocol and vendors. The standard-library group above it stays separate and untouched.

I am doing the same pass across the sibling vendor, capture and UI sources, so every touched file follows one convention. That matches what a clang-format include-sort step would produce, which is probably better than hand-tuning order per file. The risk is hidden dependencies on include order. A header that doesn't include what it uses could break once it moves earlier. So the check is a clean rebuild of every touched translation unit. No runtime test is needed because nothing functional changes.